Messages and report text the CLI prints can carry text read from project or settings files, and any escape, carriage return or other control byte in it reaches the terminal raw. Such bytes should show up visibly escaped while normal line breaks, tabs and UTF-8 stay readable.

Right now PrintMessage strips every '\r' and passes everything else through. The command code has its own WithoutCarriageReturns helper that does the same for the memory warning. The "refused:" problem text in RunShow is printed as it is. So an ESC sequence, a lone CR or a DEL coming from a file can move the cursor or clear the screen. I want one shared function, declared in the cli host header, that both PrintMessage and the command code use. It drops a CR only when an LF follows it, which is the core's CR LF ending. It keeps LF and tab. It writes every other byte below 0x20, plus 0x7f, as \xNN in lowercase hex.

A lone CR then becomes \x0d instead of being silently dropped. Bytes of 0x80 and above pass through, so UTF-8 survives. I have to compare as unsigned char so those high bytes are not mistaken for control bytes. Tests should pin down that CR LF becomes LF and that tab survives. They should also check that ESC, a lone CR, DEL and an embedded NUL (built with an explicit length) get escaped, and that multibyte UTF-8 comes out unchanged.